Converting to MP3 handles its output file badly in a few ways. When the disk fills up, the user only sees "Write error", with nothing saying the disk is full. If the output name is a symbolic link, the result should go into the file the link points to, and the link should stay a link. A run that fails or is stopped must leave no partial MP3 and must not harm an older file of that name. It must also not replace a file that appears under that name while the conversion runs. Any leftover temporary file should be easy to see.

Right now OpenOutput writes every regular or not-yet-existing output through a QSaveFile. Only an existing non-file, such as a device or pipe, gets a plain QFile. The QSaveFile commit in CloseOutput renames its own temporary file over the name. A write is checked as a single call whose return must equal the byte count, and any failure becomes a bare ELameError("Write Error"). The result is that the reason is lost. A full disk and any other failure read the same, and the CLI can only print "MP3 conversion failed". The comment at the end even admits that a full disk may only surface when the data is flushed at commit time, long after the write that really hit it.

I want to decide the way of writing from what the resolved target actually is. First, ResolveOutputName follows a symbolic link to the file behind it. That way the MP3 lands there and the link survives. If the name cannot be resolved, I report ELOOP through openError, since there is no QFile yet to ask for an error string. Then there are four cases. A name that does not exist is opened with NewOnly, so a file that appeared meanwhile makes the open fail instead of being overwritten; if the run fails, that file is removed, and it is safe to remove because this run created it. An existing empty file is truncated and written in place, because there is nothing in it to lose; if the run fails, it is resized back to zero. A non-empty regular file is the only case that needs a temporary: CreateSiblingFile makes a visible file beside it. On success I rename that over the target with std::filesystem::rename, because QFile::rename refuses to replace an existing file. On failure the sibling file is removed. A non-regular output is still written directly.

With one QFile opened Unbuffered, the disk-full condition shows up on the write itself. I put the write in a loop, so a short write is continued and the error that finally stops it is the real one. WriteFailed then builds the ELameError with a flag set when out.error() is QFileDevice::ResourceError. On the CLI side, an ELameError that reports a full disk gets its own message naming the output path. The CLI also hands the coder output.WritePath() instead of a temporary path of its own. That still needs checking against how TOutputFile pairs with this.

I also change the end of ProcessFile. A failed final write or info-frame write now throws right away with WriteFailed, before succeeded is set. The destructor's CleanUp then discards the output in whichever way applies. After that, only the rename itself, for example into a folder that became read-only, can produce the generic error. The open error message now comes from openError, because out may never have been opened under the target name.

There are edge cases to keep in mind. If the open of a sibling file fails, that file must be removed at once. CloseOutput must return early when nothing was opened, so a failed OpenOutput does not delete a target it never created. The info-frame seek(0) still works for every way but Direct, because each of the others writes straight into one seekable QFile.

Tests should cover several things. Converting over a symlink should keep the link and fill the file it points to. A stopped or failing run should leave a new name absent, an empty file still empty, and an older MP3 untouched with no sibling file left over. A full disk should produce the disk-full message rather than the generic one.